Several C++ sources in the session and theme tools do not follow the project's clang-format style. Namespace braces, include order, line wrapping and closing-namespace comments differ from what the formatter produces. Bring them into line so that the formatting check passes and future diffs stay clean.

In prepareSession, the administrator branch splits its writePaletteRc call so that each adminDefaultValue argument sits on its own line. The formatter does not produce that layout for this call. It wraps after the opening parenthesis and puts all three arguments together on one continuation line. The non-administrator branch already fits on a single line. This is purely a formatting change. The logic is untouched: the admin branch still writes the admin defaults for PrimaryColor, BackgroundColor and ColorScheme when paletteConfigPath does not exist.

I am not hand-tuning the wrapping. I am running clang-format with the project's config over the other files touched by the same pass. In those files, anonymous namespaces move their brace onto the namespace line, and those with more than one line inside get a "} // namespace" closing comment. The KConfigGroup include is sorted ahead of KLocalizedString. The long KSharedConfig::openConfig line is broken after the assignment. The struct Run brace moves onto its own line. Behaviour does not change, so no new test is needed. The existing session tool tests should still pass unchanged, and the formatting check should come out clean.